Threads that wait on memory with a compare-and-swap or a repeated load yield to the rest of the block. The scheduler then treats every such yield as a stall. A thread that is making real progress through atomics (a failed CAS on a value that keeps changing) can look stuck, and the wait-for-others backoff sleeps too early. Stall detection should count only real spins, where a thread finds the same value at the same address again.

Today the interpreter's spin(t) takes no arguments. h_ld_watch calls it when a load sees the same address and value twice. h_atom calls it whenever the atomic left memory unchanged. spin forwards to detail::spin_yield(), which marks the fiber st_deferred and yields. In run_block, a deferred fiber does not count as progress, so a round made only of yields looks like no progress. A failed CAS on a word that other lanes keep changing is not a spin, though. That fiber has nothing to tell the scheduler apart from a real spin, because spin_yield never learns the address or the value it saw.

I'll pass the address and observed value through spin(t, addr, value). In h_atom that is the pointer p and oldb; in h_ld_watch it is a and v. The fiber keeps spin_addr, spin_value and a spun flag, reset in run_block. spun is set only when the same non-null address yields the same value twice. Progress then counts deferred fibers that did not spin.

The header defaults keep a bare spin_yield() meaning "not a spin", and the inline atomics helpers pass their address too. Because fewer rounds now look idle, I'm also raising the wait_for_others backoff thresholds. A test should check that a CAS loop against a changing counter isn't flagged as stalled, while a lane that keeps re-reading an unchanged flag still is.